Message identifiers are named after the text they display, not after what went wrong. SaveConfigInfoError and SaveDataError say nothing about which step of saving the configuration failed. Other entries, such as NoAnswer1, NoAnswer2, NoAnswerC and WriteTagError, are just as hard to read. Rename the identifiers by cause, so that the code that raises a notice and the tests that check it say what actually failed. The texts users see must stay the same. The configuration file tests need to expect the new names.

Today `AppConfig::saveConfig` returns `SaveConfigInfoError` in three cases: the path is empty, the target is not writable, or the `AtomicFileWriter` cannot open it. It returns `SaveDataError` when the serialized transfer fails or the commit fails. Those names come from the wording ("save config info error！", "save data error！"), not from the cause. Across the enum this leads to confusing pairs like `NoAnswer1` and `NoAnswer2`, whose meaning depends on where they are raised.

I am renaming the whole enum by cause, with a note that several causes share a text. I am not adding new texts or splitting the displayed messages, because the wording users see is meant to stay unchanged. For the configuration, `ConfigOpenFailed` covers every failure before anything is written. `ConfigWriteFailed` covers a failed transfer and a failed commit, and in both cases the writer abandons the file. The `Notice` default and its field comments follow the new names. The `text` field goes away, and the tag index now travels in `number` for `ImageTagWriteFailed`. The enum comment points to notice_text.cpp for the texts, so that file probably needs its mapping rekeyed. The render scenes and the fault-injection tests also need updating, and every other user of the old names needs a look.

These config tests should pin down the split by cause. A missing file inside a missing directory yields `ConfigOpenFailed`. A directory or a FIFO at the path also yields `ConfigOpenFailed`, the FIFO opens without blocking, and nothing extra is left behind. A file-size limit during writing yields `ConfigWriteFailed`, while the existing bytes {1, 0, 0, 0, 5} stay intact and only one entry remains. When the current directory is gone, the path falls back to "./Quorvane.cfg" and saving reports `ConfigOpenFailed`.